In the show maker window, the preview card and the effect sample on the Effects page are only black boxes. The preview never shows the show being made, and ticking an effect only puts its name under an empty sample area. Users can't see what the show or an effect will look like until they build the .scr and run it. The preview should play the show live as it is edited. Pointing at an effect should play that effect in the example. There should also be a way to play the current show full screen straight from the window and then come back to it.

Today the preview card holds a plain black Fl_Box, previewArea_. Layout() sizes it by hand to the screen's aspect, using Fl::w() and Fl::h() to fit it into the card. The Effects page has another black Fl_Box, EffectSampleArea, with its label aligned to the bottom. OnEffectChanged copies the effect's name into that label and does nothing else with the sample. Nothing in the window renders pictures or transitions, so both areas are placeholders.

I'll swap previewArea_ for a TShowPreview and EffectSampleArea for a TEffectSample. Both are widgets in their own headers, which the window header will include. The preview fits the screen's shape into itself. Layout() therefore just hands it the whole card interior, rightX + 12, top + 36, rightW - 24 wide, and drops the aspect arithmetic. The sample loses the label role, so the name moves to a separate EffectName box just below it, centred inside. The All and None buttons already sit 30 pixels below the sample, which leaves room for that 20-pixel box. The preview has to follow the project. I'll call Preview->Update(project_, Folder()) in Changed(), so every edit refreshes it, and in ShowProject(), so opening a show or a new one loads it.

Showing an effect when it is pointed at, rather than only when it is ticked, needs the check buttons to react to FL_ENTER. I'll make a small TEffectBox subclass of Fl_Check_Button inside the file. It finds its index by comparing label() against EffectNames, then calls ShowEffect(k + 1). Storing the index in user_data would also work, but the callback already uses the widget pointer and the labels are unique. On FL_ENTER it returns 1 so FLTK keeps delivering the leave event. Keyboard focus moving onto a box should do the same. I only act when focus is arriving, checking Fl::focus() != this, so a repeated focus event doesn't restart the sample. After that it passes the event to the base handle. ShowEffect range-checks 1 to kEffectCount, sets the sample and copies the name. The constructor calls ShowEffect(1) so the page never opens empty. OnEffectChanged uses it too.

Playing full screen goes through a TFullScreenPlay owned in play_, built with Saver. PlayFullScreen() refuses while Playing(). Otherwise it stops the music preview and wires up progress, playing and end reports. It deactivates PlayButton only once Start succeeds. While the saver covers the screen the small preview is paused so the two don't compete. On the end callback it resumes, the button comes back, and the error, if there is one, is reported with a full stop added when it has none. The new button sits left of Build Show... with an 8-pixel gap. The destructor and RequestClose probably also need a look, so a running play is stopped before the window goes.

I also need <cstring> for strcmp.

The tests should check that sending FL_ENTER to EffectBoxes[15] leaves EffectSample->Effect() at 16 and EffectName's label at "Window Close". They should also pump until the preview reports Running with nothing pending after the settings are edited. The layout test's large size shrinks to 1280×800, probably so it still fits a modest screen now that live widgets draw.